Two things go wrong when one of our own exported sheets is read back in.

First, a channel whose Busy Lock cell is empty ends up with undefined busy-lock bits. A stored busy lock that has no text exports as an empty cell, and people often leave the cell blank in hand-made sheets. Today the import leaves whatever bits the slot happened to hold, so a new channel can get a code that is none of Off, Carrier or Tone. It should get a clear value, and the remarks should say which value was used.

Second, a sheet saved with old Mac line endings (a carriage return alone) should be rejected with a message that says so.

`ImportRow` runs `CheckCell` on each column from Rx Frequency to Name. An empty Busy Lock text probably passes the check and reaches the grid as an empty string. The encoder then keeps the slot's existing flags. For a fresh slot those flags can be garbage. I can't simply refuse the empty cell, because our own export writes an empty Busy Lock for a stored code that has no text, and export-then-import has to round-trip. So the import must decide the value itself.

The rule uses the base file's row, which `ClearChannels` already hands over as `held`. If `held` has no Rx Frequency, the channel is new and gets "Off", the grid's default. Otherwise the channel keeps `held`'s own Busy Lock text, even when that text is empty, so a textless stored code survives. I'll gather the affected channels across the whole sheet and add at most two remarks at the end, kept first and then defaulted, using the channel-range text. That range helper probably needs to be shared with the common-sheet code, which has its own ranges function; that code still needs a look.

The test sets up four channels. Channel 2 is held with Tone, channel 3 is held with an empty Busy Lock, and channels 1 and 4 are new. It checks that `MayStore(Refuse)` holds and that the remarks read exactly "…kept from the base file for channels 2-3" and "…Off, as for a new channel, for channels 1, 4". It also checks each grid cell: Off, Tone, empty, Off.

For line endings, I'll add a case where the header's final character is dropped so every line ends in a lone "\r". It expects the old-Mac-line-endings message, which the sheet reader probably still has to produce.